Opening a message with a multi-megabyte body still freezes the window for a moment. The text is fetched off the GUI thread, but turning it into what the body view shows still happens on the GUI thread. The body view also keeps its own copy of every body it shows. Large bodies should appear without stalling the interface. Once another message replaces one, whether on screen or off it, no buffer the size of the old body should remain.

Today a worker runs `prepare`, which only makes the shown `QString` through `shownForm` and hands it back together with the raw `std::string`. `setBody(Prepared)` then compares that string with `body_`, moves it into `body_` and calls `setPlainText`. That call builds the whole document on the GUI thread, so the freeze grows with the body's length. `body_` is a second full copy, kept only for the equality shortcut and the `body()` accessor. Keeping `setPlainText` and only trimming copies would leave the linear work where it hurts. So I have the worker build a complete `QTextDocument` and `moveToThread` it to the application's thread. The view then only swaps it in with `setDocument` and a fresh `QPlainTextDocumentLayout`, which lays out a paragraph only when it comes into view.

Several details need care. A new document does not take the widget's font, so I set its default font, turn undo off so no undo step holds another copy, and zero the margin. The edit's first document goes with `setDocument`, but a document the view has taken as its child does not, so I delete the previous document myself when its parent is the view. The "long" check now uses `characterCount`. The equality shortcut only survives for `setBody(text)`, through an optional `shownText_` that I clear whenever a prepared document is shown. Dropping `body()` means its callers need a look. `MessageDetailView` probably has to keep the fetched text next to the prepared document. The test should load a body of a few megabytes, replace it with a short one both on screen and hidden, and check that the shown text, the document's default font, undo being off, and a small leftover text capacity are all as expected.